The xlsx sheet reader cannot tell which row number a cell sits on, cannot tell formula cells from plain ones, and never sees merged ranges. Because of that, error messages cannot name the exact cell, a formula with no saved result is treated like a blank cell, and merged areas are lost. All three should be reported so the workbook reader can handle them.

Today the sheet scanner calls `satirBasi` with no arguments, so the caller can only count rows itself. That count goes wrong when rows are skipped, because the sheet's own `r` attribute is ignored. `HamHucre` keeps type, style and value but nothing about an `<f>` child. The scanner also skips everything outside sheetData, where the `mergeCell` elements live. I'll pass the parsed `r` to `satirBasi` as an optional. It is none when the attribute is missing or does not parse as a positive whole number, and the caller then falls back to the previous row plus one. I'll set a `formul` flag when an opening `<f>` appears inside a cell. I'll add a `birlesik` callback that defaults to empty, so existing callers that don't set it keep working. It receives each merged range's `ref` as written.

Turning "A1:B2" into positions needs a row-and-column parse. So I'll add `hucreAdresi` beside `sutunSirasi`. It rejects a missing letter part, trailing junk and row zero. Tests should cover skipped row numbers, a non-numeric `r`, an `<f>` with no `<v>`, a merge reported after the cells, and references such as "A0", "12" and "A1x".